Emulator state is scattered across file-level globals: the trap handler table, the colour unit, the serial bus and the drive each keep their own. Nothing can reset or hold one machine's state as a whole, and tests cannot start from a clean machine without clearing each global by hand. The trap handlers should live in the one shared machine state, and behave as they do today. Trap tables should also be usable when they are read-only, such as fixed patch tables, instead of needing mutable storage only because the old bytes are saved into them.

Today the trap module owns a global `traps[TRAP_SLOTS]`. `traps_set` walks a table until it reaches a record with no handler. For each record it reads the slot number from `patch_bytes[1]` and, if the slot is in range, calls `apply`. `apply` copies the image bytes into `record->saved_bytes` before it writes the patch, so every table has to be a mutable `trap_record*`. `trap_place`, `trap_remove`, `trap_has_handler` and `trap_handle` all index the same global. I am moving that table into the shared machine object, as the colour, serial and drive state are moving there. Each access becomes `the_machine.traps[static_cast<size_t>(n)]`. The cast is there because the machine's table is probably a `std::array`, and every index is range-checked before it is used.

For read-only tables I need `apply` to stop writing into the record. It will take a `const trap_record*` and an optional `saved` buffer, and copy the old bytes only when that buffer is non-null. `trap_place` still passes `record->saved_bytes`, because `trap_remove` restores from it. One way is to `const_cast` in a const overload, but that would write through a pointer to data that may really be const. Another is to duplicate the loop. Instead I use one template `set_all<Record>` inside the anonymous namespace. An `if constexpr` on `std::is_const_v<Record>` picks `saved_bytes` for mutable tables and `nullptr` for const ones. Two thin public `traps_set` overloads forward to it, and the header needs the matching declaration.

Edge cases. `n` comes from a `uint8_t`, so it cannot be negative, and the `n >= TRAP_SLOTS` check stays as before. A patch from a const table saves no old bytes, so it cannot be undone through that record. That is acceptable because `trap_remove` takes a mutable record anyway. With two overloads, a bare `traps_set(nullptr, image)` becomes ambiguous. Callers that pass a literal null must cast it, and the existing test that does this needs the cast.

The tests should reset the machine state in `SetUp` so each one starts with empty handlers. They should check three things. A mutable table still gets its old bytes saved and its slots registered. A const table patches the image and registers its handlers. A null or empty table leaves the image untouched. The other device files move their globals into the machine in the same way, and their users probably need a look.